Opening an exFAT volume always walks and reads the allocation bitmap, even when the recovery only needs a contiguous file and never asks which clusters are free. On damaged images this does work that is not needed and can report read problems that have nothing to do with the file. The bitmap should only be consulted when something actually asks about cluster usage.

Right now the AllocationBitmap constructor does all of the work. It checks that first_cluster is inside the volume and that length covers one bit per cluster. It asks fat_chain_intact whether the chain can be followed, collects the clusters through a ClusterRun, and then opens a SectorReader with the problem handler. usable_ is set only when that reader comes up without an error. Because the handler is taken by const reference and used right away, nothing is kept for later. A contiguous recovery pays the full cost and sees any read problems even though it never calls in_use or next_free.

My plan is to keep the constructor's parameters but have it only store what it receives: the volume, layout, fat_reader, first_cluster, length and the handler. The handler is taken by value and moved, so it still exists when the reader is created later. A private load() does the old work once, guarded by loaded_, and returns usable_. usable(), in_use() and next_free() each call it first. Because usable() may now trigger the load, it cannot stay const. A failed load is remembered through loaded_, so it is not retried. The fat_reader reference and the volume now have to outlive the bitmap, which callers probably already ensure, but I will check that. The corrupt-image cases for exFAT, including a bitmap outside the volume, should show that the scan still finishes and the expected files are still found.